Fitting the multinomial logistic model walks every stored row one at a time, and each row re-expands its whole design row. The work is repeated across rows that share a pattern, so large fits run slowly. Rows that share a pattern's design columns should be fed to the statistics accumulator together, so each row costs only its varying columns.

Today IQXAccumStats offers only UpdateForRow. The pattern tabulator's ComputeStatsForOptimizer walks every stored row, expands it through ExpandStoredRow, and passes full indices and values for each row. Rows of one pattern have the same columns, and some of those columns have the same value in every row, yet the accumulator forms their products and spreads the scores and information over every column, row after row. I am adding a pure virtual UpdateForPattern to the interface. It takes the block's indices with the fixed columns first, their shared fixedValues, and a packed buffer of nRows rows. Each row holds category, weight, then the varying values. This layout matches the fit rows the tabulator now prepares once.

I am not changing UpdateForRow into a batched form that still repeats every column per row. The pattern is what lets the logistic accumulator compute the fixed part of the linear predictor once and sum the weights c, c v and c v v'. The return contract mirrors UpdateForRow: 0 when all rows are taken, -1 when one is refused, and the rows before the refused one stay accumulated. Every implementer must add the method, including the overshooting test accumulator. A test should check that UpdateForPattern gives the same log-likelihood, scores and Hessian as feeding the same rows through UpdateForRow, including patterns with no varying columns.